The same write-everything loop, with retry on interruption and handling of short writes, is copied in several places: the catalogue copy writer, the save file, and the text file flush. Each copy treats a zero-byte write a little differently. I want one shared behaviour that every writer uses, so the copies cannot drift apart.

In TCatalogueCopies, the bytes go to the file descriptor through a hand-written loop. It retries on EINTR, stops on any result at or below zero, and then reports success only if close succeeds and done reaches Bytes.size(). TSaveFile::Write and TextFile::Flush carry their own versions of the same loop. They each map a zero return to EIO in their own way. This is the only reason the file pulls in cerrno. I am adding a shared WriteWhole(Fd, Data, Count, Done). It returns 0 on a full write, otherwise errno or EIO, and it reports Done so the text file can drop the part already written from its buffer.

Here the error code itself does not matter, so success is simply the result being zero. Close must still run whether or not the write succeeded, which is why I call WriteWhole before close and combine the two results afterwards. With no loop left in this file, the cerrno include goes. A test should cover an empty Bytes (true, with nothing written). If it is cheap to inject a failed write, a test should also check that the result is false while the descriptor still gets closed.